Several modules each declare their own small struct pairing an error code with a text, and each loops over it by hand. In the socket error header this is TqvSocketErrorText. We want one shared code/text entry type and one lookup, so these tables look and behave the same everywhere.

The socket error header declares its own TqvSocketErrorText with an int Code and a const char* Text. It uses it only to build the inline constexpr qvSocketErrorTexts table of the library's negative error codes. The same two-field struct is duplicated in the SMTP, DKIM, SSPI, encoder, DNS, SOCKS and crypto code. Wherever a lookup appears in those places, it is the same hand-written loop. The only real difference between the copies is the code type: the crypto table uses std::uint32_t.

I'm moving the entry type into a shared CodeTable header as plat::TCodeText, a template whose default code type is int, so the crypto table can still use uint32_t. The lookups in other files move to plat::CodeText, which can take a fallback. Here I only include the header and change the element type of qvSocketErrorTexts. The brace initializers keep the same Code, Text order, so the entries should not need editing. Any code that names TqvSocketErrorText still needs a look, because the name goes away. Tests should check that lookups of known codes still return the same text, and that an unknown code gives the caller's fallback.